The library measures its own process through a loose set of globals (create time, last time, running total, snapshot, index, start time and the full-time values). A process in the slot table measures the same way, but through a slot. So getCPU takes nine separate arguments that every caller has to assemble, and the own-process path and the slot path can drift apart. The library's own measurement should be kept and passed as one unit, like any other process's. The results of initStats and the CPU queries should stay the same.

Today initStats fills global_fullCreateTime, global_fullLastTime and global_createTime, and sets global_myProc.pid. ownProcessCPU then passes global_lastProcesses, global_lastProcessIndex, global_myProc, its pid, a reference time and four more pointers into getCPU. Slots already hold every one of these as fields of LastProcessSlot. initialiseSlot even copies global_createTime, global_fullCreateTime and global_fullCreateUsage into new slots. The globals are really a slot with its fields scattered, and the long parameter list is the cost of that.

I'll replace the globals with one ownProcessSlot. Its parts are static storage, so nothing has to be allocated and nothing can fail, the way a table slot's parts can. getCPU shrinks to a slot and a refTime, and reads myProc and the process ID from the slot. Because getCPU takes the ID from slot->id, initStats has to set ownProcessSlot.id as well as myProc->pid. Otherwise the own-process path would read a zero ID. ownProcessCPU chooses *createTime or *lastTime as refTime. The since-creation test inside getCPU compares refTime against the slot's own createTime, so passing the slot's own value keeps that test true. I still need to look at whether the debug message in initStats should keep its old global_myProc wording.

Other places change too. The header drops the extern globals in favour of the one slot declaration. initialiseSlot copies from ownProcessSlot. The getCPU declaration needs the header that defines LastProcessSlot. Tests that moved global_createTime back or called getCPU with the old arguments need the new form. A test should pin down that getCPU with a future refTime still returns 0. It should also check that a process older than the measurement is still divided by its lifetime when the own slot's createTime is moved back.